The desktop app gives no indication of how long it takes to launch. We want the debug log to record the time from process start until the first frame is actually on screen. This gives a real start-up figure we can watch for regressions.

Right now AppDelegate::Run configures graphics, creates the QGuiApplication, registers the audio engine, builds the Shell and starts MIDI devices. It then shows the window and logs "Clavern started" before entering app.exec(). That info line fires before anything has been drawn, so it says nothing about when the user actually sees the app. I start a QElapsedTimer as the very first thing in Run, ahead of Shell::ConfigureGraphics, so it covers graphics setup and application construction as well.

The end point is the window's first frameSwapped, not show() or exposure, since the frame swap is the moment pixels are presented. The connection has to be made before show(), or an early frame could be missed. I make it single-shot so only the first frame is logged and later frames cost nothing. I use a direct connection because frameSwapped probably comes from the render thread. A queued hop would add delay to the measurement, and the lambda only reads a captured copy of the timer and logs it. The message goes through qCDebug on lcApp so it stays out of normal output.